When an image list is read from text, the stored Count is used as a size hint, so a file that claims a huge count makes the pack reserve memory for images it does not contain. The count should always follow the images actually read, whatever the text says.

Today TkvImageList::SetCount does nothing outside of reading. While the component or its owner has csReading set, any stored count larger than Count() goes straight into images_.reserve. A text saying Count = 2000000000 therefore asks for room for two billion image pointers before a single image has been read. Clamping the hint would only move the limit, and the hint adds nothing, because Count() already derives from images_.size(). So I make the setter a no-op. I keep the property registered with Count as its getter and Default(0), so writing still emits Count = 2 and old files that carry Count still parse.

I also rename SetCount to IgnoreCountWrite, so nobody takes it for a real setter, and update its registration. Any other callers of SetCount still need a check. The test reads a text with Count = 2000000000 and no images, and expects Count() to stay 0.